Replays with a chosen NMEA version leave out that version's closing fields in some sentences. The RMC copy of a log has no mode fields, even for no-fix points, and the VTG built from a log has none either. Every path should honour the version. The common GP stream must stay as fast as before.

Today `RmcModeFields` only knows the fix case: it returns ",A,V" from 4.1 and ",A" from 2.3. `RmcCopy::write` takes only a talker and never appends the mode fields, yet it writes status V for points without a fix. Their mode indicator should then be N, which `RmcModeFields` cannot express. `LogRecords::sendEnd` builds VTG without `ModeField`. In `TrackRecords::convert`, every RMC, GGA and VTG goes through the talker piece of the variadic `WriteSentence`, and RMC and VTG through its version pieces too, even for the default plain GP stream.

I'll add a `fix` flag to `RmcModeFields`, defaulting to true, that returns ",N,V" or ",N" when false. `RmcCopy` will take the whole `SentenceStyle` and pass its fix flag. For track records I'll go back to writing the fixed "$GP…" sentences, then rewrite them only when `IsPlainStyle` is false. That rewrite swaps the two talker characters and inserts the closing before the checksum. It then recomputes the checksum through `CloseWrittenSentence`.

Inserting at size minus 3 assumes a closed sentence ends in "*hh" with no line end, which I still need to confirm against `WriteSentence`. Tests should add an "nmea=41" golden option and check no-fix RMC copies at 2.3 and 4.1. They should also confirm the rewritten checksums are valid.